Building a model image copies every objective term's degree ids and coefficients into per-degree blocks. This happens even though the canonical objective already lists its terms by degree, so each degree is one contiguous run of the flat list. For large objectives this doubles memory and copying time. The degree blocks should read the flat data in place, with no duplicate copy, whenever the layout permits it.

Today `degree_blocks` fills each `ModelImage::Degree` by assigning its `ids` and `coeffs` vectors from ranges of `t_ids` and `t_coef`. In the by-degree case those ranges are already contiguous runs, so the copy buys nothing. `items` is then always built with `ItemArray::assign(blk->coeffs)`, and that copies once more. I want a `Degree` to carry a count and pointers into the flat arrays. Owned vectors stay only for the non-by-degree fallback, where terms have to be gathered. Where `zolvo_coeff_item_t` is `coeff_t` (the fixed-width builds), the items pointer can simply alias the coefficients. The bigint build still needs its pooled records. There, `ItemArray::assign` has to accept a pointer and a count, because the source is now a view into `t_coef` rather than a vector. I keep a vector overload that forwards to it so other callers are unaffected.

I skip empty blocks, since with count zero the pointers stay null. Consumers such as `build_ilp` index `d.ids` and `d.coeffs` directly and loop on `d.count` instead of `coeffs.size()`. Other readers of `Degree` probably need the same update and still need a look. The views also depend on `t_ids` and `t_coef` never being resized after this point. A test should cover both the by-degree and the mixed-order paths in each ABI build and check that per-degree ids, coefficients and items match the flat terms.